The simulated IrDA stack can only flip one bit in the next frame, and only when a test asks for it. Tests need to decide, for every frame in either direction, whether it gets a flipped bit, is lost outright, or takes the whole link down. With that, retry and reconnect paths can be driven under sustained or random faults.

Today `flip_bit_on_air` sets `flip_request_` or `flip_answer_`, and `send` consumes that one-shot flag before decoding. A damaged frame then fails `DecodeIrdaFrame`, bumps `dropped_frames_` and returns 0. Nothing else can happen to a frame. Losing the link is probably only reachable through things like `reset_next_send_`, and not per frame. So a test cannot script a run of faults. I'll add a callback the test installs, asked once per frame with the direction, returning None, FlipBit, LoseFrame or LoseLink. A callback fits better than more flags because it can keep state or draw randomly, and it stays under `lock_` like the rest. The old one-shot flip still runs first, so existing tests keep working.

On the request side, LoseLink marks the socket lost, wakes waiters on `arrived_`, and returns `kConnectionReset`. On the answer side it marks the socket lost and returns 0, so the answer never arrives and the next send fails. That means the `sockets_` lookup has to move before decoding. LoseFrame skips decoding and counts as a dropped frame. Tests should pin each outcome in each direction, including the `dropped_frames()` counts.